Several test files each build their own database fixture the same way. Each holds a ProgramFolder and a TKalveroDataModule, connects to the folder path and opens ADOConnection. Each seeds rows with a local QSqlQuery loop that reports errors through EXPECT_TRUE and lastError. The report tests (Counted, Yielding), the awaited-results test (Awaiting) and the connection test (Connected) repeat this almost word for word. The setup and seeding should live in one shared place, so each fixture only states its data. A change to how tests open or seed the database would then be made once, not per file.

Today Counted and Yielding each declare a ProgramFolder and a TKalveroDataModule. In their constructors they check dm.connect(folder.path()) with EXPECT_TRUE, call dm.ADOConnection.open(), and then run an array of INSERT strings through a QSqlQuery built on dm.ADOConnection.handle(). Each failed exec is reported with the query's lastError text. Awaiting in another test file does the same with QString rows. Connected does only the connect-and-open part. The copies drift easily: Awaiting's rows are QStrings while the report fixtures convert from UTF-8. Any change to the connection steps has to be made in every copy.

I want a shared TestDatabase type in its own header. It owns the folder and data module, connects and opens in its constructor, and offers a sql(QString) helper that runs one statement and raises a test failure with the error text when exec fails. Each fixture then derives from it and keeps only its row array. Connected has no data, so it becomes an alias of TestDatabase. I choose inheritance over a member so existing tests that reach dm directly on the fixture keep compiling. I also rename the loop variable from sql to row, because sql is now the helper's name and would be shadowed.

The base must be fully constructed before a derived constructor runs its inserts. That holds because base constructors run first. If connect fails, the later inserts should fail loudly rather than crash silently, so sql should go on using EXPECT semantics and not abort. The report tests still get rows as UTF-8 literals and convert with QString::fromUtf8, so Cyrillic names and the escaped apostrophe in 'О''Хара' go through unchanged.

Each test file needs the new header included. The existing includes such as programfolder and kalverodatamodule probably stay, since other code there may still use them. That is worth checking. No new test is needed: the existing report, laboratory-results and connection tests pin the behaviour. They must pass with the same counts and the same error reporting as before.